When a claim's path is too long for the file system, two things go wrong. The temporary file name can itself exceed the file-name limit, so a claim fails even when a short claim name would fit. And when claiming truly cannot work, the simulation is computed with no claim and no notice. Make temp names fit, and warn once so users know concurrent workers may duplicate work.

Right now create_linked builds its temporary name from a dot, the whole last path component, a random suffix and ".tmp". If that component is already close to the file system's name limit, the extra characters push the temp name over it, and open fails with ENAMETOOLONG before any real limit on the claim has been reached. I will cut the component to 200 bytes with substr(slash + 1, 200). That matches how saves name their own temporaries (the claim's name cut to 200 bytes), so verify can probably recognise a leftover temp from either source the same way. That still needs a check against the save and verify code. A random or hashed name would also fit, but it would break that recognition.

In LocalSite, ENAMETOOLONG currently maps quietly to Made::Unsupported. That return value stays, but the first time it happens I will raise a RuntimeWarning through PyErr_WarnFormat, naming the path and saying that workers missing the same simulation at the same time will all compute it. A static flag keeps it to one warning per process, because a flood of warnings would be useless. If the warning is turned into an error, PyErr_WarnFormat returns a negative value and I return Made::Error so the exception propagates. Tests should cover a component near the name limit that now claims successfully, a path too long even with the shortened temp that warns exactly once, and warnings set to error producing an exception.